Linear damping in `Damping::Apply` does not give true exponential decay. How much speed is lost depends on how the time step is split, and large steps under-damp. Linear-only damping should match the exact decay over `deltaTime`, and speed must still never reverse.

For each substep of length h, `Damping::Apply` currently divides the magnitude by 1 + (Linear + Quadratic·magnitude)·h. It then subtracts Constant·h and clamps the result at zero. With only a linear term, this gives m/(1 + L·h)^steps. That approaches exp(−L·deltaTime) only as steps grows, so the result depends on the substep count and is weaker than the exact decay when h is large. Multiplying by exp(−(Linear + Quadratic·magnitude)·h) instead makes the linear part exact for any step count, because the per-step factors multiply to exp(−L·deltaTime). The factor is always positive, so the speed can never be reversed.

I am not using an explicit Euler factor of 1 − k·h. It goes negative when h is large, and the current implicit form was chosen to avoid exactly that. The quadratic term still uses the magnitude at the start of each substep, so it stays approximate. The constant term and the clamp at zero are unchanged, and `std::copysign` still restores the sign. `std::exp` needs <cmath>, which is probably already included for `std::abs`, but I should check.

Tests should cover these cases:
- Linear-only damping returns speed·exp(−L·deltaTime) to tight tolerance.
- A large `deltaTime` never flips the sign.
- The constant term drives the speed to exactly zero.
- Negative speeds behave as mirror images of positive ones.